Starting the program takes too long before the main window first appears. The operator sees nothing while everything is built, including parts that are not needed for the first picture, such as the display settings panel and the operator's console. We also only know when the first frame is painted, not where the time before it goes. The stage should show as early as possible, with the rest ready shortly after and working as before. Startup should report how long each phase takes, next to the existing first-frame time in QUILLARO_STARTUP_LOG.

Today main builds the whole ProgramWindow, shows the stage, and only then paints. A file-local FirstFrameLog event filter waits for the first Paint event. After that paint it writes the epoch milliseconds to the file named by QUILLARO_STARTUP_LOG. InstallFeatures creates everything inside the window up front, the OperatorConsole included. InstallSettingsDialogs creates the DisplaySettingsPanel at once. The wheel picture is read and decoded by Picture::fromResource on the GUI thread the moment it is asked for. All of that sits on the path to the first frame, and the single timestamp cannot show which part is slow.

My plan is to split feature setup. InstallFeatures takes a StartOrder. With AllAtOnce it still calls the new InstallAfterFirstFrame itself, so existing callers behave the same. With FirstFrameFirst, main defers the display settings panel and the operator console until the first frame is up. The first-paint watcher moves into a shared header, so the log and the deferred work probably hang off the same hook. How ProgramWindow triggers the deferred step still needs a look. I also add named startup marks after QApplication, after fonts and translations, after the event folder opens, and after the stage shows, so the slow phase can be found.

Deferring brings an ordering problem. Someone can pick "其它设置" before the deferred install has run. So the menu action no longer holds a panel pointer. It calls InstallDisplaySettingsPanel, which returns the existing direct child or creates one. InstallAfterFirstFrame creates an OperatorConsole only when none exists, so running it twice is harmless. For the picture decoding I add Picture::prefetchResources, which starts one thread that fills promises. fromResource takes a pending future before falling back to a plain read. Only the asking thread touches the maps. The prefetcher threads are joined when the static holder is destroyed. WheelPicturePath is exposed so a caller can name the wheel pictures to prefetch; where that call goes probably still needs a look.

Tests should check several things. Calling InstallAfterFirstFrame twice leaves one console and one panel. Triggering the settings menu before the deferred install opens a single panel, which is later reused. AllAtOnce still installs everything. fromResource returns the same picture whether or not a prefetch was made, and a path prefetched twice is queued once.